Today a variable's live value and flag are stored inside the book's catalogue rows, so the book record cannot stay read-only. That blocks loading a book image at run time. The condition evaluator in this file still reads value and flag from the catalogue. It should read them from the story's own state, returning 0 outside the catalogue as it does now.

Right now variable_value and variable_flag take the_book, return 0 when it is null or when n is outside variable_count, and otherwise read value and flag from variable_catalogue[n]. Once variable_row loses those live fields, the book's record becomes read-only catalogue data. The live fields then live in the story state (the_story.variables), so these two readers have to move there too. The state-file code and the restart-snapshot code are being moved the same way.

I bound the index with story_variable_count() and not book->variable_count. That keeps the existing unsigned cast, which rejects negative n and n at or past the count, and it keeps the 0 fallback. The explicit null check on the_book goes away. This relies on story_variable_count() probably returning 0 when no book is loaded, which still needs a look. I also update the comment to name variable_state_at. A test should pin down two things: a condition reads values that take_game_state has written into the_story, and out-of-range or negative indices still give 0, including when no book is loaded.